The player reads only XM and MOD modules. A Scream Tracker 3 file is refused as an unknown format, or in some cases is misread by the MOD loader. S3M files are common and should load, be reported as their own format, and play under Scream Tracker's rules. The refusal message for an unknown file should list S3M among the accepted formats. An S3M sample packed by DP30ADPCM, which the player cannot read, should be refused with a message that names the instrument holding it.

Today ProbeFormat knows two things. It checks the head for the XM signature, and if that is absent it hands the bytes to ProbeMod. ReadModule then makes a two-way choice: kMod or kSoundtracker goes to LoadMod, and everything else goes to LoadXm. An S3M file has no XM signature, so it falls through to ProbeMod. Whatever ProbeMod returns, the file ends in a loader that cannot read it, and usually the refusal is kUnknownFormat.

I'll add an IsS3m check on the head and place it after the XM signature test but before ProbeMod. An S3M signature is specific, so it should win over MOD's looser header heuristics. In ReadModule I'll replace the ternary with a switch: kS3m goes to LoadS3m, the two MOD variants share one case, and the default stays with LoadXm. That keeps the fallback where unrecognised data is read as a signatureless XM, which the header comment describes. The switch also leaves room for more formats without nesting conditionals.

RefusalText needs a new case for kPackedSample that prints refusal.Instrument, as the other per-instrument refusals do. The kUnknownFormat text changes to mention S3M, and the test constant kNotAModule elsewhere must match it exactly.

The header comments on kSongLength and kChannelCount need their S3M wording. The C API needs XmcueFormatS3m, its name in XmcueFormatName, and SynthInstruments for AdLib instruments that play silent. Tests should cover these cases:
- an S3M file probes as S3M and loads;
- an XM still probes as XM, and a MOD as MOD;
- a DP30ADPCM sample is refused with its instrument number in the text;
- the unknown-format text is exactly the new string.